The pool index keeps a second full copy of every line in its membership set, on top of the line list itself, so a large knowledge pool takes roughly twice the memory it needs. Membership tests should give the same answers without holding the text twice.

Today `Reset` inserts every line from index 1 on into `members_` as a string, and `Append` does the same before pushing the display onto `lines_`. Each line therefore lives twice, once in the list and once in the set. I will key `members_` by line index (`uint32_t`) instead. The set's hash and equality then have to reach the text through `lines_`, which still needs a look in the header. Keys as `string_view` into the lines are tempting, but `Append` can grow the vector and move the strings. Short strings keep their bytes inline, so those views would dangle. Indices stay valid.

Since hashing now reads the text at the index, `Append` must push the line first and insert afterwards. The old rule was "pool not empty before append", which becomes "size > 1 after append", so line 0 still takes no part. With duplicate texts, the first index inserted stays in the set. Tests should pin down that line 0 is never a member, that duplicates still count, and that lookups still work after appends that reallocate the vector.